The pairing table in the tool window works out a page's file name with its own private helper, duplicating logic the folder-scanning code already provides. I want the pairing rows to take file names the same way the scan does, so the two cannot drift apart and one copy of that logic goes away.

Today a local FileName helper takes the text after the last '/' in a QString, or the whole string when there is no slash. PairingRows uses it to fill the partner column with view.page2's file name, and shows "(no page)" when there is no partner. The folder-scan module probably already has a file-name helper, GetFileNamePart, which works on std::string. That is where paths get split elsewhere, so I will include its header, drop FileName, and call GetFileNamePart on view.page2.toStdString(). The cell wants a std::string anyway, so converting before the split rather than after costs nothing.

I still need to check how GetFileNamePart treats edge cases. Does it split only on '/' or also on backslashes? What does it return for a trailing slash or a path with no separator? If it differs from the old helper, the displayed names could change. A test should pin down the partner cell for a nested path, a bare name, and the "(no page)" case.